The benchmark for dragging a cut's edge on a large project defines its own do-nothing player, a full copy of the Player interface that only records its source, spans and position. Every benchmark or test that drives an AppModel without real playback has to carry a copy like this, and each copy must be fixed by hand whenever Player changes. The benchmarks also reach the shared large-project header by relative paths that differ from file to file. I want a single shared no-op player for these uses, and a project-rooted include path for the large project that every benchmark uses.

Right now the edge-drag benchmark declares a SilentPlayer in its anonymous namespace. It stores the source, the Short's spans and the seek position. play and pause do nothing, rate is zero, volume is 1 and the report interval is a thirtieth of a second. The benchmark passes two of them to AppModel so that only the model's own work is timed. Nothing about that behaviour is specific to benchmarking. It is the same thing a test support fake needs, and copying the Player interface into each benchmark means every new virtual on Player breaks these files one at a time.

I'll make the benchmark include support/FakePlayer.h and build the AppModel from two FakePlayer instances. The local class goes. I could have hoisted SilentPlayer into a bench-only header, but one fake shared by tests and benchmarks avoids two copies that drift apart. I still need to check that FakePlayer stays as inert as SilentPlayer: no timers, no real decoding, and a rate of zero or something similar. If it reports positions or does work on play, the drag step numbers would stop measuring only the model. I also need to check that the bench target's include paths and link setup actually reach the support directory.

While I'm here, I'll change "../LargeProject.h" to "bench/LargeProject.h". The decode/encode benchmark currently includes "LargeProject.h" with no directory, so it gets the same project-rooted spelling. There is no behaviour to test. The check is that the benchmarks build and that the drag still opens the package without hitting qFatal.